The one-line inline helpers for splitting a date into year, month and day numbers do not match the project's layout conventions, and some trailing comments in neighbouring headers are aligned inconsistently. The headers should be reformatted to the house style without changing any behaviour.

Right now yearOf, monthOf and dayOf are each written on a single line, body and braces included. monthOf and dayOf cast through unsigned and then to int, which makes those lines long. The rest of the header puts function bodies on their own lines, and the formatter probably wants that too. In the Clock interface in another header, the trailing comments on currentDate and currentTime sit one column further out than the formatter expects. This is purely a style problem. None of the casts or return values are wrong.

I will split each helper into a signature line, a return line and a closing brace, keeping every cast exactly as it is. I will also tighten the comment spacing in Clock. The formatter could be told to allow short functions on one line, but changing its configuration would touch the whole project, so reformatting these few spots is the smaller step. Since nothing observable changes, the existing tests should still pass as they are, and no new test is needed.